The hardware setup screen for the dryer always shows its group titles and choices in English, even when the panel runs in another language. This covers "Number FH", "Number Modules", "Fuel", "Load System", the dryer length/model heading, and choices like "One", "LP" and "End Fill". Other setup screens are moving to the panel's language, so this screen stands out. These labels should follow the selected panel language like the rest of the setup texts, with English stays as the fallback.

DryerHardware::view builds a HardwareView by filling v.groups for fan_heaters, modules, fuel, load_system and length. Each group gets a visibility flag, a title and a list of choice strings, with the titles and all choices but the length group's written as English literals. The length group's choices come from length_choices(f.model_names, text), which already receives the text callback. Its title is picked between "Dryer Model" and "Dryer Length (ft)". Nothing passes the literal titles and choices through translation, so they reach the screen unchanged.

I'll use l10n::local from the panel texts header. That is the runtime lookup, because these strings go into std::string fields at run time. The constexpr l10n::english marker other files use fits the constant tables there, but not here. Without a closer look at length_choices I'm not certain that the TextFn parameter already covers these words, so I'll leave it alone. "One", "Two" and "Three" appear in both the fan-heater and module lists, so I'll look each one up once and reuse it. Visibility flags and the trailing -1 stay as they are. The ternary on f.model_names now picks between two localized strings. Both branches must translate, otherwise a model-named dryer would fall back to English.

Every English key here needs an entry in the panel text tables. A missing entry should probably come back as the English key itself, but I still need to check how local handles misses. A test should check two things. In English, view() gives exactly the old titles and choices. With another language selected, the titles and choices come back translated, and the visible flags and choice counts stay the same.